The scene's piece of a saved game carries an extra trailing field that the save format does not define: the identifier of the camera's target frame. Saves should match the format exactly, even though a camera then follows nothing after a load.

Right now `Scene::Save` writes, after the target-window frame's identifier, one more u32: the save-order identifier of the current camera's target frame, with 0xFFFFFFFF for none. `LoadFrames` reads it back and re-attaches the camera, treating an out-of-range identifier as no target. The comment calls this field the engine's own addition. That is the problem: the piece is longer than the format says, so anything expecting the defined layout will misread whatever follows. I am dropping the field from both writing and reading, so the piece ends at the target-window identifier.

I am not looking for another place to store the target. The camera's record is a fixed 112 bytes and is documented as excluding it. On load, `LoadFrames` builds a fresh frame tree, and deleting the old frames already clears the camera's target, so no explicit reset is probably needed. That is worth confirming. The trade-off is that a camera following a frame stops following after a load, and the comments in Scene and Camera must say this.

Saves written with the extra field would now be misaligned on read. That is worth a look, but this version does not read them. Tests should check three things:
- a saved scene whose camera has a target produces a piece that ends right after the target-window identifier;
- the target-window identifier round-trips, including 0xFFFFFFFF;
- after loading, the camera has no target.